When one of the main window's keys (the speak key, the reverse key, F3 or Ctrl+Enter, Escape, Ctrl+A) runs a command that fails, the error message can come up more than once for a single press. For example, pressing the speak key on a word whose sound cannot be decoded shows the failure repeatedly instead of once. The same can happen with Return in the search box when the look-up fails. Each press should run its command exactly once and show at most one message, whether the focus is in the search box or the word list.

Right now PreviewKey records the key as previewed (previewedKey_, previewedTime_, previewedAt_) and then calls FormKeyDown inside Guard. FormKeyDown returns true after calling, say, bSeyWordClick. If that command throws, Guard catches the error and shows it, but handled is never set, so PreviewKey returns false and the key goes on. A later stop on the way, probably a parent widget's filter, can preview the same key again and run the command a second time. There is a second cause. Guard shows the message in a modal loop of its own, and the key's release arrives in that loop. That release goes through PreviewKey and overwrites the previewed markers, so the check that skips an already-previewed key on an ancestor no longer matches. Return in the search box has the same flaw, because handled only takes the result of cbFindKeyDown, and a failure leaves it false.

I want the rule to be that a key the window takes is taken whatever its command does. So FormKeyDown wraps each command in its own Guard through a small helper that always returns true. The failure is then shown right there, once. PreviewKey calls FormKeyDown outside its own Guard and returns true straight away when the key is taken. For Return in cbFind, handled becomes true before cbFindKeyDown runs. I move the marker assignment into a local lambda, call it before the commands, and call it again after them when the key is not handled. That undoes whatever the message loop's release overwrote. I considered making the commands themselves not throw, but that would only move the problem. Catching inside FormKeyDown keeps the "once" rule in one place for every key.

Edge cases: with Escape and no popup, MinimizeOwner is wrapped the same way, and Ctrl+A still needs miAddToList to be enabled. Typed keys that are not handled keep the old path and still get the markers restored.

The test rebuilds the window with a sound source and a block sound for "house" but no decoder library beside the program, and sets hkSpeak to Ctrl+F7. It looks up "house" and presses Ctrl+F7 once from cbFind and once from lbWords. Each message that appears releases the key, arms the next answer and clicks bOk. The test expects exactly one message per press, and the text should mention the MPEG library.